Scanning a DVD folder (VIDEO_TS with VIDEO_TS.VOB, VTS_01_0.VOB, VTS_01_1.VOB, …) should produce one film made of only its real title parts. Today the menu VOBs are scanned like any other video, which miscounts parts and pads the running time. The menus should be left out.

Right now scanRows walks every scanned file in path order. Each file is either reported as skipped when it is not readable, or grouped with others. Nothing tells a DVD's menu files apart from its title sets. So VIDEO_TS.VOB and VTS_xx_0.VOB probably end up as extra parts or extra rows, and their length counts toward the film's time. The fix is a small check by file name, compared case-insensitively through lowerAscii. The name is a menu if it is exactly "video_ts.vob", or if it is 12 characters long, starts with "vts_" and ends in "_0.vob". The two title digits in between are not checked.

I put this check at the top of the loop, before readable. That way menus are dropped silently and never land in the skipped list, since they are not failures. Filtering earlier, in findVideoFiles, would hide them from other callers too, and that might not be wanted.

The test should copy four VOBs into "Potop (1974)/VIDEO_TS" and expect one row with 2 parts and a time of 00:00:04. It should also expect the title "Potop" and the year "1974". That relies on guessTitle now parsing the folder name, and on the folder above VIDEO_TS being the one that is passed in. That second point still needs a look.